When the per-thread phrase counts are merged into the first thread's table, that table's key, offset, hash and count lists keep growing. Each growth copies them onto fresh pages while every thread waits on the merge. The merge should find that memory already in place.

PhraseFrequencyTable::reserve only makes slots, and only when keys * 2 exceeds slots_.size(). The side lists keys_, offsets_, hashes_ and counts_ grow on demand. For the table that every other thread's counts land in, that means repeated reallocation and copying in the middle of the merge. That stalls all threads, and the new pages are touched on the merging thread instead of the counting one.

I'll add reserve_entries(keys, key_bytes), which reserves those four lists: offsets_ gets keys + 1 and keys_ gets key_bytes. It makes no slots, since reserving those here would probably just trigger grow and should stay a separate choice. It never shrinks, because vector::reserve doesn't. PhraseCounts::expect gets a merged_keys argument and calls reserve_entries on the counting thread in add_document, only when merged_ exceeds expected_. It sizes the bytes at a rough 16 per key. Both callers pass keys * workers to counts[0] only. A test should check that capacity holds after reserve_entries, that behaviour doesn't change for adds, and that counts_by_index is unaffected.